When a relay sender cannot get the server's named lock because another client holds it, the program now fails and ends as if a statement had failed. It should instead wait a bounded time that the caller chooses, then let the caller see the lock was not taken and decide how to respond, for example by telling the user. That wait should not be tied to the server's row-lock wait setting.

Right now DbNamedLock's constructor runs get_lock with @@innodb_lock_wait_timeout as the wait. If the answer is anything other than "1", it calls failAndEnd with the query failure message. So a lock held by another client ends the whole program, and the wait depends on a server variable unrelated to this lock. The destructor always runs release_lock, even when the lock was never granted. That call is probably harmless, but it is misleading. I want callers to pick the timeout and to react themselves. The constructor will take timeoutSeconds and record whether the result was "1" in m_held, exposed through held(). The destructor will release only when m_held is true.

This changes the constructor signature, so every caller needs a look. RelaySender now takes a timeout too; the tests pass 1. Those callers also need to check held() and handle the refusal themselves, probably with a prompt message instead of the program ending. A NULL result from get_lock, which comes back on an error, counts as not held. The tests should cover a lock held by another connection: the second client gives up after the short timeout, writes nothing, and the first client's run is unaffected. They should also cover concurrent senders that take turns and each write their own run.